The main window class does too much. Besides running jobs and showing results, it builds and drives the whole left panel: the chain and solution input fields, the sliders, the '+' and '-' "Get" buttons, the chain schematics, the concentration mode and unit row, the mp/mm ranges, and it also keeps the working parameters. Reading and validating input is tangled into the Solve handler. The left panel should become a self-contained part that owns its fields and parameters and hands back a checked parameter set or a failure message. Behaviour, layout and messages must not change.

Today Form1 owns every part of the parameter panel. Its header declares the line edits (pchgBox, plenBox, textBox1 to textBox5 and textBox7, unitNmBox, the range boxes), concentrationModeBox and concentrationUnitBox, six trackBars with their scroll handlers, button3 and button4 for "Get", the strip labels and NeutralLine blocks for the schematics, and the Parameters member params. Alongside these sit GetDouble, Max, fieldParameterSet, showParameterSet, parameterField, readParameterField, readTotals, totalModeChosen, showConcentrations, and the layout constants kMinusBannerTop (236) and kSolutionBannerTop (472). button1_Click works through the schema row by row. In total mode it reads the totals first, puts 1e-3 into vc10 and vc01 so that validateInput passes, then runs checkTotals and copies the totals back into params and into the set. The load handler writes params directly and calls showParameterSet.

The real problem is coupling. How the panel reads its fields leaks into Solve, Load, Save and Sweep. The parameter state lives in the window, so the panel cannot be built or tested on its own. Any new parameter means editing Form1 in several places.

I could leave everything in Form1 and just group it better, or move only the layout helpers out. Neither gives the panel one owner of its state. Instead I am giving the panel its own widget with objectName "parameterForm". It keeps the Parameters and the fields. It exposes read(set), which returns an optional QString failure, and parameters() in a const and a non-const form, since Load assigns into it. The window keeps one pointer where panel1 used to be, and Solve shrinks to one read call followed by using set.params. The anonymous-namespace helpers in the layout file (place, text, symbol, banner, box, bar, output, NeutralLine) are needed by both the window and the panel, so they move into a shared panel header that the layout file pulls in through a using-directive. The panel-height constant and the load file's banner offsets leave along with the constants they were built from.

Total mode is the edge case I need to carry over exactly. The totals are read before validation, and an mM value without a segment size fails with its own message. The placeholder concentrations must still let the rest validate, checkTotals runs only after the other fields pass, params has to end up with the totals in vc10 and vc01, and the set with totalMode, totalPlus and totalMinus set. Lenient rows still go through the tolerant double parse and integer rows through the int parse. A failed read must return before anything in params changes that was not changed before. On Load, a WrongFile result still keeps what the file held in the panel's parameters, but does not show it.

Other code needs a look as well. The Sweep dialog and Save Parameters probably used fieldParameterSet or params, and those should go through the panel now. The slider, Get and schematic handlers move with the widget. Any test that touched form.pchgBox, trackBar1 or parameters() on the window has to find the panel by its objectName instead.

Tests should check the following. Solve with an unreadable field shows the same message and starts no job. Total mode with mM and no segment size fails. A valid total-mode read carries the totals into the set. A loaded file round-trips into the fields and out through read. Dragging a slider or pressing Get still updates the fields as before. Finally, the panel should still draw its banners at the rows where they were drawn before.